Several source files each define their own file-local logger under the same short name, `log`. When sources are combined into one translation unit, as in a unity build, these definitions probably collide. The short name can also be confused with the C math function `log`. The build should work with combined sources. Log output must not change: every channel name and message should stay exactly as it is.

In this file the Discord presence code keeps a `core::Logger` named `log` in an anonymous namespace, with the channel "corvyn::discord::presence". It is used when an update fails, when the presence status changes, and when `run_discord_thread` catches an exception. Many other files follow the same pattern: the state, config, playing, flags catalog, commands, cleanup, roblox process and activity, shaders, servers and profiles code all have a file-local `log`. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, the repeated definitions probably clash. The name `log` can also interfere with the `log` function from `<cmath>`.

I will give each file-local logger a name that is unique across the project, such as `presence_log` here, and leave the channel strings alone. The names have to be distinct, not just changed. Two files both use the "corvyn::shade" channel, so each of them needs its own variable name even though the channel is shared. Where the longer name pushes a call past the line limit, I will rewrap the call. This should change no behaviour, since messages and levels stay as they are. To test it, the project should build with merged sources, and any test that checks log output should still see the same channel names.